When two copies of the program run at once, the second one empties the shared scratch folder under the temporary directory and wipes the files the first window is still working with. Each running copy should have a scratch area of its own that no other copy touches. Leftovers from copies that have since ended should still be cleared away at start-up, without following links out of the scratch area. Falling back to the program's folder must keep working too, so the program always starts with somewhere to put its temporary files.

Today prepareScratchFolder picks TEMP, else TMPDIR, else /tmp, appends "vida/", and calls prepareFolder on it. That empties the folder and hands it back. If that fails, it does the same with the program folder's "Temp/". Every running copy therefore lands in the same folder, and each start-up empties it. A second window destroys the first one's working files. The folder's name is the whole problem: it says nothing about who owns it.

I want each process to claim a "<pid>/" folder below the shared one, through claimProcessFolder in a new scratch_folder header. It should also sweep away sibling folders whose process is no longer running, and processFolderInUse answers whether a folder's owner is still alive. That beats a lock file in the shared folder, because a crashed copy leaves nothing stale behind that has to be trusted. A folder named after our own pid is probably a leftover from an earlier process that had the same number, so it should be emptied, not kept. The fallback order stays as it is: the base's "vida/" first, then the program's "Temp/", each claimed per process. If neither can be claimed, I make the plain shared "Temp/" with mkdir and do not empty it. The program still starts, and whatever another copy keeps there survives. The header comment for prepareScratchFolder needs to say this.

The test environment's scratch() helper has to return "tmp/vida/<pid>/" from now on. The existing fallback test then expects program + "/Temp/<pid>/", and the TMPDIR case keeps comparing against env.scratch(). In the emptying test I add a second folder under "vida/" named with a process number that is probably not in use, 4000001. I fill it the same way, with a nested "menu/sub/a.wav", a "noname.qor", and a link to an outside "keep" folder.

The test should pin down several things. Our own folder exists and is empty afterwards. The ended process's folder is gone entirely. The file the links point at, "keep/precious.qor", still exists, so removal never follows a link in either folder. processFolderInUse is true for our folder and false for the ended one. The test file now includes the new scratch_folder header so it can call that check directly.